Several test files don't follow the project's clang-format style. The problems are over-wide lines, aligned columns with extra padding, and `else` placed on its own line after a closing brace. That makes for noisy diffs whenever someone reformats. Bring these tests in line with the formatter's output so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In this test, `labelsShowTextAsWritten_data` splits its braced list of window names across two lines, with the second line aligned under the first name. The formatter instead wants the whole list on one line after breaking right after the colon of the range-for. The `windows` hash initializer pads its paired entries with an extra space so the second column lines up one character further than needed. The formatter collapses that to a single alignment column. Neither change touches a string, key or value. The same eight names are registered as data rows and map to the same windows, including the `RecordEditor` found in `fixture.main()`.

The other test files need the same kind of cleanup. That means wrapping long `startWithFile` and `loadText` arguments and `QTest::newRow` chains, fixing the spacing before a trailing comment, joining `} else if`, and reflowing a multi-line string constant and a lambda passed to `WhenShown`. This is purely whitespace, so I'm not adding any test. What matters is that the formatter produces no further edits on these files and that the existing tests still build and pass as before.